When Kavo's web part cannot be loaded, the window's message squeezes the loader's reason into parentheses inside one translated sentence, under an odd translation context. The fixed sentence should be translated like Kavo's other on-screen text, with the reason shown separately and untranslated below it.

Right now `MissingWebView::text_for` calls `QCoreApplication::translate` with the context "Translator" and fills the reason into a "%1" placed in parentheses at the end of the sentence. The reason is probably raw loader or system output, so it can be long and is never translated. Putting it inside the translatable string lets a translator move or drop the placeholder, and wraps a long error awkwardly inside prose. I'll translate only the fixed sentence through the `ShownText` context, which I take to be the shared one for text users see. Then I append a blank line and the reason unchanged. That also makes the `QCoreApplication` include unnecessary.

If the reason is empty, the label ends with two stray newlines. That is harmless, but worth a look. The old source string under "Translator" goes stale, so the translation files need refreshing. A test should check that `text_for` returns the sentence, then a blank line, then the reason exactly as given, including one with "%" characters.